The encoders accept plain texts of up to 3000 bytes, but the field book reads back lines of at most 2048 bytes, so a long text encodes into a line that cannot be read back. Encoders should cap their input so every result fits, while decoders keep accepting their current limits.

Today PlainLength cuts the input at the last whole GBK character within kCodecMaxPlain, and base64_encode writes into a static buffer of kCodecMaxEncoded bytes. A body of nearly 3000 bytes becomes about 4000 characters, well past the 2048-byte line the field book reads. Simply lowering kCodecMaxPlain would be wrong, because the decoders still use it, together with kCodecMaxEncoded, to bound the texts they accept. So I am adding a separate encode-side limit of 1536 bytes and a result size derived from it: the body length rounded up to base64 groups, plus 8 check characters and the terminator. base64_encode's static buffer shrinks to that size.

PlainLength switches to the new limit and still stops on a whole GBK character. The header comment needs to say that decoders and encoders now have different bounds. Other encoders that use static buffers probably need the same change. The oversize test should build a text of one ASCII byte followed by kCodecMaxEncodePlain double-byte lead bytes. It should check that base64_decode returns kCodecMaxEncodePlain − 1 bytes, and that the enciphering round trip through EncyptStr and UnEncyptStr gives back that same prefix.